Loading a large enrichment cache file holds every decoded entry in a vector and then copies them into the store's map. For a while both copies live in memory at once. The aim is for the store to build its entries as the file is read, so that peak memory stays close to one copy. The file format and the strictness of decoding stay as they are.

Today EnrichmentCacheFile::decode(bytes) already skips the full parsed document. Its StoredJson handler pulls each entry out as it finishes and refuses any bad one. Every decoded Entry still lands in a local vector that is handed back in the file. EnrichmentStore::readEntries then walks that vector and calls insert_or_assign into the map, so the vector and the map overlap in full. I'll add an overload of decode that takes a callback and hands each Entry to it instead of keeping it. The old signature becomes a thin wrapper that collects into a vector, so its callers and tests keep working unchanged. A callback fits better than returning a lazy range, because the handler lives inside StoredJson::parse and pushes values out as it reads.

One edge case matters. Decoding stays strict, so a bad entry late in the file makes the whole call return nothing. By then the callback has already received some entries, and the caller must throw those away. I'll say so in the header. On success the returned file carries empty entries. The fallback path that loops over a parsed list also has to feed the callback. readEntries needs reworking around this, and it probably has to defer the version and locale checks, since those arrive at the file level. Tests should pin down two things. First, the wrapper gives the same result as before. Second, a malformed later entry yields nullopt even though earlier entries went through the callback.